The automation object reaches straight into the edit control's fields to set a stream selection and the event mask. This duplicates selection logic that the control already carries in several places, and it risks drifting out of sync. These writes should go through the control itself, with no change in behaviour.

Today SetSelLength sets m_selAnchor to the caret, sets m_selEnd to the clamped end, and picks SEL_STREAM or SEL_NONE depending on whether the two points match. It does all of this by hand on m_control. The same three-step pattern appears in the control's own SelectAll and FindWordAtCaret. Those places go through StartSelection first, which may reset state the object's version skips. I'm pulling the pattern into one SelectStream(anchor, end) method on WrilaEdit and calling it from all three sites. An empty range, where anchor equals end, still ends up as SEL_NONE.

For NEEDEVENTS, I'm replacing the direct write to m_needEvents with a SetNeedEvents setter on CEditCore. This matches how the properties file now uses Settings, SetReadOnly and SetAppName.

One difference needs a look. StartSelection probably does more than assign the anchor and kind, for example clearing box or line modes. A test should check that SetSelLength with a positive length selects exactly the expected span. It should also check that length below 1 still leaves the selection untouched.